When a grid with a fixed first column is scrolled sideways, the row labels in that column scroll off with the data. The user then loses track of which row a value belongs to. The fixed column should behave like a real fixed column: it stays at the left edge while the grid scrolls, and it names the rows that are currently shown. Its width in twips should still act as its least width, and a width of 0 should still hide it. Its texts must never be cut short, including after the font changes.

Today every column is an ordinary table column. `setColWidth` stores the minimum in twips and hides the column only when that converts to zero pixels. `ajustarColumna` then sizes a shown column to the larger of its minimum and its content. `anchoParaColumnas` adds the vertical header's `sizeHint` width when the header is visible. Nothing keeps column 0 in place, so once the horizontal scroll bar moves, the row names leave the viewport. QTableWidget already has a widget that stays put at the left: the vertical header. The plan is to let a subclass designate one column whose texts the header shows. That column stays hidden in the table itself, and `columna_cabecera_` records which column it is, with -1 meaning none.

The width rules then need to follow the designated column. In `setColWidth`, a zero width has to hide the vertical header rather than the column, because the column is hidden anyway. `ajustarColumna` and `ensanchar` should send that column to a routine that sets the header's fixed width to the larger of the minimum and the header's own `sizeHint`, and then calls `updateGeometries` so the viewport moves over. I would rather let the header measure its own texts than measure the cells myself. The hint only samples the first and last hundred rows, but that covers every row of a grid of up to 200. With a fixed width set, the hint alone no longer reflects what the grid lays out. So the total-width calculation should clamp the hint between the header's minimum and maximum widths, and the test helper that lists cut texts should measure the same way.

While I am in `ensanchar`, I also want a row of -1 to mean the horizontal header section. In that case the needed width comes from `sectionSizeHint`, or 0 when the header is hidden, because header texts can grow the column too. The subclasses still have to set the header labels and call `columnaEnCabecera`. I still need to check whether the font-change path through `changeEvent` and `ajustarColumnas` reaches the header adjustment. It should, since `ajustarColumna` redirects.

A test should build a grid large enough to scroll, with a long row name, and scroll to the bottom-right cell. It should then check that the widget at the left edge is the vertical header and shows the row under the viewport's middle. It should check the same for the horizontal header at the top. The header must be at least the twips minimum wide, must grow under a larger font with nothing cut, and must hide again at width 0 while the data stays in place.